Sums of isotherm values over many concentrations of one water are slow when a term is a Freundlich isotherm (type 2). Linear terms already take a cheap direct path, but every Freundlich term still goes through the full general evaluation at each concentration. Freundlich terms should be about as cheap per concentration as linear ones. The values, and so every sum built from them, must stay exactly what the general evaluation gives, including at zero and negative concentrations.

Today an IsoTerm holds a bool `linear`. When it is set, `value` returns `coef * c`. Otherwise it builds a View over the stored parameters, checks the partner for NaN itself, and calls iso_val, which dispatches on the type. iso_term marks a term linear for type 1, or for type 6 with a fixed partner. Every other type, Freundlich included, pays the full general call once per concentration in the sum. Freundlich is common and its value is simply K(1) c^K(2), so most of that cost buys nothing.

A second bool would make the states awkward to reason about, so I am replacing `linear` with a three-way kind: linear, freundlich and general. I am also adding an `expo` field beside `coef`. For type 2, iso_term stores K(1) in `coef` and K(2) in `expo`. `value` then returns 0 for c <= 0 and `coef * std::pow(c, expo)` otherwise. The result has to match iso_val bit for bit, so I still need to confirm that iso_val's type-2 branch does exactly this: the same guard at c <= 0 returning 0, and the same pow with the factors in the same order. If it differs, the fast path must follow iso_val, not the other way round. The partner plays no part in a Freundlich value, so a NaN partner needs no special handling there.

The struct's field order changes, so I also need to check for any code that brace-initialises an IsoTerm or reads `linear` directly. A test should compare sums of Freundlich terms against direct iso_val calls for exact equality. It should cover positive c, c = 0, negative c, and exponents both below and above 1. It should also check that linear and general terms come out unchanged.